The MQTT publishing lamp shows only bare counters. A person watching it cannot tell how fast samples are actually going out to the broker. It should also show a delivery rate in samples per second, next to how many samples were delivered, dropped and are still waiting. The text has to read the same under any locale, with a decimal point even on a German desktop, so that screenshots and logs stay comparable. The rate must not jump about when readings come very close together, and it must not show nonsense after the settings change and the count starts over.

Today the publisher has helpers for recording start and end texts, but nothing turns a running delivered count into a rate. I want two small pieces that can be tested without a broker: a meter fed the count and a monotonic millisecond clock, and a pure function that formats the figures. Putting the arithmetic in a plain class rather than in the lamp's timer slot lets the tests drive it with a table of readings.

The meter returns 0 on its first reading. It also resets whenever the count or the clock goes backwards, because new settings restart the count and a negative difference on an unsigned count would be garbage. If less than 100 ms has passed since the last reading, it keeps the previous rate and leaves the stored reading alone. The next longer stretch then measures from the older point, and the short gap is not amplified. Otherwise the rate is the change in count times 1000, divided by the elapsed milliseconds. A stretch with no deliveries gives 0.

For the text I use QString::number with 'f' rather than arg on a double. QString::number ignores the locale, so the output keeps a point under de_DE. Rates below 10 per second get one decimal and higher ones none: 7.46 shows as 7.5 and 2700.4 as 2700. A NaN, an infinity or a negative rate prints as 0.0.

The test walks a table of readings, checking both update() and rate(). It covers the first reading, a 50 ms gap, steady rates, a zero stretch, a reset to a lower count, and a fractional rate of 7.5. It then formats three cases under a German locale, including NaN, and compares them with exact strings. The test file needs <cmath> for std::nan.